The output file's bookkeeping is spread over loose globals, and whether a file is "whole" is judged only with --each: a run that writes one named file never gets a verdict of its own, so out_whole answers true for it whatever happened. The --each judgement also depends on comparing snapshots of a global broken-packet count. The output side should keep one record per file and apply one rule to every file in both modes: whole means closed by a TRAILER, nothing out of sequence, and every byte written. It should also stop depending on the catch-all packet header.

Today out.cpp keeps the name in a global `path`. The --each state lives in the anonymous namespace: `k` for the file number, `within`, `failed`, `bytes`, and `broken`, which is a copy of `tally.broken` taken when the file begins. `out_open` splits on `each`. With --each it calls `begin()`. Without it, it sets `path` and calls `create()`. In `out_close` the wholeness check runs only under `each && within`: `trailer && !failed && tally.broken == broken`. A single named file therefore never adds anything to `all_whole`, and `out_whole()` stays true even if that file failed or never saw a TRAILER. The state is also loose. `bytes` and `tally.written` count the same writes, and "is a file begun" means one thing with --each and nothing without it.

I want one record for the file now in hand, and it belongs in out.h next to `outfile` and a plain `written` total, not in `tally`. Its fields are path, num, begun, failed, broke, trailer and bytes. A single inline `whole(const file&)` states the rule once. `begin()` then serves both modes. It computes the next number only under `each`, resets `cur` to a fresh `file{}`, builds `name.N` or uses the base name, and marks the file begun. An empty name means no output at all, so `create()` must be skipped then. That is why `failed` becomes `!cur.path.empty() && !create()`. `out_open` shrinks to setting `base` and calling `begin()`, and it still exits with status 1 before anything is read if the file cannot be made.

A per-file `broke` flag replaces the snapshot of a global counter. The snapshot only works if nothing else ever touches `tally.broken` at the wrong moment, and it ties out.cpp to the packet tally. The catch is that something has to set `cur.broke` where a sequence break is found. That is packet code, and I still need to check it. The old snapshot was taken at `begin()`, so breaks between a TRAILER and the next HEADER or DATA were not charged to the next file. Because `begin()` now clears `cur` wholesale, that stays true as long as the setter marks `cur` and a break before the next begin lands on the already-ended record. I need to check that the caller does exactly that.

`out_close` now returns early when nothing is begun. Otherwise it records `trailer`, clears `begun`, prints the --stats line only under `each && open && stats`, and folds `whole(cur)` into `all_whole` in both modes. `drop()` no longer calls `served()`. Ending the run once nothing is left is the run logic's job, so the call has to move to wherever drops are noticed, probably the run code through `out_lost()`, which replaces `out_failed()`. The `said()` line takes the program name from `prog` instead of a hard-coded "framecap", since warnings and `bad_usage` now come from say.cpp. The includes change to out.h, cli.h, say.h and sig.h. Every user of `path`, `tally.written`, `out_failed` and the old `broken` accounting needs updating.

I considered keeping the --each branch and adding a separate single-file check. That would leave two rules that can drift apart, and the whole point is that one rule decides. Keeping `cur` after close, instead of clearing it, also lets a last summary read the final file's name and bytes.

Tests should cover these cases. A single named file closed by a TRAILER with clean sequence is whole, and without a TRAILER it is not, so `out_whole()` turns false. A sequence break inside file 2 of --each spoils only file 2, while a break between files spoils neither neighbour. A write failure marks the file incomplete and the run goes on. With no name, nothing is created. The --stats line text stays unchanged.